When the program starts without a settings file, it does not ask which network interface identifies this station before anything else happens. On a fresh install, the user should first be shown the interface selection dialog. Cancelling that dialog must not stop startup, and it must not save a station MAC address that the user never chose.

On a first run there is no database, so the station MAC address in config is unset. Nothing at startup forces the user to choose an interface before the rest of the app starts using that identity. I want one startup step, EnsureStationIdentity, that checks whether an identity exists and, if not, runs the interface selection. I am passing the selection in as a callable, ModalInterfaceSelection(parent), rather than building CSelectAddrDlg inside it. That keeps the identity logic apart from the Qt dialog and lets the app entry point supply the real modal dialog. ravelin_app's startup path then needs to call this before the main window is created. I'm not sure yet exactly where that call belongs.

Cancelling is the edge case that matters. The user dismisses the dialog, and startup should still go on, so EnsureStationIdentity returns true. But no MAC should be written. Either no database is created at all, or the stored kCfgMgrMacAddr stays 0. The test builds on TempProgramDir, so it starts with an empty program directory, and it applies the config defaults and loads them. A zero-delay timer finds the active modal widget, checks that it is a CSelectAddrDlg, and clicks the control with kCancelButtonId. The test then checks three things: the call returns true, the dialog actually appeared, and no nonzero MAC was saved.